Before an import, the dialog checks every chosen contact against the address book one at a time. Each check walks the whole book, or the whole target group, again, so checking a large import against a large book slows down badly. The book should be looked up once for a whole list of contacts. Each contact in the list must get exactly the answer a single lookup gives today: its nick if present, otherwise the first contact in nick order within its group (or the whole book) that shares a phone number or an e-mail address.

Today contactPresent looks up the nick first. If that fails, it picks its candidates: the whole book when the group name is empty, the group's contacts when the group exists. When the group does not exist it traces "Cannot find group" and finds nothing. It then walks those candidates, comparing phones and addresses. ImportContactsDialog::checkAndImport calls this through contactInBook once per checked row, so the cost is the number of rows times the size of the book. addNewContacts already avoids that with a local struct, Known, which holds per-group sets of phones and e-mails and is built lazily. But Known only answers "shares or not". It cannot say which contact matches, and the dialog needs the contact's name and group.

So I am moving that gathering into a SharedFieldIndex that stores contacts and returns the match. ContactManager gets an indexFor helper and a contactsPresent that takes a list and returns a list. addNewContacts switches to the same index, so the two places cannot drift apart. contactInBook becomes contactsInBook, which builds every probe first, makes one call, then applies the nickname fallback per row. The awkward part is keeping "first in nick order". When several contacts share a number, the index must keep the earliest one, which it gets by adding contacts in map order and never overwriting a key that is already there. Empty numbers and addresses must never match. A group that is missing must still give null and still trace, so I am splitting that trace into its own helper. Numbers compare as written, so "+1" does not match "1".

The test runs one probe list through both paths, one by one and all at once, and compares both with a fixed answer list. It covers a nick hit, the nick-order tie across groups, the restriction to a group, a match only on the second number, ties between addresses, empty strings, a missing group, a number written differently, and a case where a number points to one contact while an address points to an earlier one.